Scripts that drive the app cannot resize its window, press keyboard keys or turn the mouse wheel over the globe. That leaves layout changes, keyboard shortcuts and wheel zoom out of scripted checks. Scripts should be able to write `window W H`, `key NAME` and `wheel STEPS`.

Today a script line becomes one of the alternatives of the Command variant, which ends with command::Screenshot. Nothing in it describes a window size, a key or wheel steps, so the parser has nothing to return for such lines, and runCommand has nothing to hand to ScriptTarget. I am adding three small structs, Window with width and height in pixels, Key with a name, and Wheel with a signed step count, each with a defaulted operator==. I am also appending them to the variant. Keeping them as plain data with defaulted equality matches the other commands and lets the parser tests compare them directly.

Several other places must follow. There are parse functions for each command and kSyntax usage entries. isScriptKey accepts the named keys or any single character, including multi-byte UTF-8, and rejects a stray byte. Three new ScriptTarget virtuals are needed, and so are runCommand branches, which return kGoOn. Tests should pin bounds and errors: width 0, missing H, extra words, "escape" versus "Escape", and wheel 1.5 or 5000.